The state a host saves, along with saved programs, keeps the parameter tree and every automation line. It does not keep the per-step values (level, chance, repeats) or the instance's random seed. After reloading a session or a program, those steps come back wrong and the randomness differs. Both should be saved and restored. Older blocks that lack them must still load.

Today `write` takes only the tree, the curves and the destination. It stores the curves as attributes on the tree's XML and copies that to binary. `read` splits the curve attributes off and turns every child element back into a tree child. Nothing in the block describes steps or the seed. I'll give `write` the step grid and the seed and put them in a child element of their own, built by stepRecords. `Contents` gets a `stepRecords::Record` that stays at its defaults when that child is missing. The seed stays empty when the block names none, so the current seed is kept.

I don't want the steps as parameters or tree properties. Like the curves, they live in their own store, and if they stayed in the tree they would be saved again after they change. So `splitState` has to skip that child by tag. The seed goes beyond 2^53, so it has to survive as an exact integer and never pass through a double. Tests should check the child's position and its tag, and that a nondefault grid plus a large seed round-trip through states and programs. They should also check crafted blocks: an old block, missing values, and out-of-range values that get clamped.